When a download is cut part-way (the connection closes, is reset, stalls, or only trickles in), the downloader gives up, and every retry throws away what already arrived. On large files over poor links, that makes downloads fail for no good reason. A cut download should continue from the byte it reached, and only when the server confirms it is still the same file. Retries should be bounded. A 404 should not be retried. Cancelling during the pause before a retry must leave nothing behind. A download that would nearly fill the disk should be refused up front with a clear out-of-space error, not left half-written.

Today `makeControl` builds a `Downloader` around a `NetworkFetchService` and sets only the idle time-out. The `fetch` test asserts that progress never goes backwards for any row. The fetch service tracks a single `bytesRead` per fetch, so nothing lets an answer start anywhere but byte zero. A cut is simply the end: an error, and any partial file is removed. I want the downloader to try again after a failure it can recover from. It should ask for the rest with `Range: bytes=N-` and carry `If-Range` with the ETag, or with Last-Modified when there is no ETag, so a changed file is never spliced onto an old prefix.

I could just restart from byte zero on each retry; that is what a server that ignores ranges forces anyway. But for a 300 KiB file cut six times, that re-downloads most of it over and over. With resuming, the restart case becomes only the fallback. It happens when the server answers 200 to a range request, and the downloader has to start the file over cleanly. A 206 whose start does not match the offset that was asked for must fail, not be written at the wrong place. Because a failing row can now restart from zero before it finally gives up, I relax the monotonic-progress check in `fetch` to rows that succeed.

Tests cannot sit through real back-off waits, so `makeControl` sets the retry waits to five zero-length waits. `cancelWhileWaitingToResume` sets a single 10-second wait to catch the control in that pause. It checks several things: the last progress report is 50000, with no connection open; `CancelAllDownload` returns true; no error or all-complete signal arrives afterwards; only one request was made; and the folder is empty.

The `resumes` rows pin down the range behaviour. Offsets from the range requests, de-duplicated because Qt may send a request twice over, must rise strictly and must each land exactly on a cut. A reset is the exception: bytes in flight may be lost, so the offset only has to be positive and at or before the last cut. `If-Range` must equal the ETag or the Last-Modified date. Six stalls at the same byte must end in failure, which is the "five tries without progress" rule. A 404 must produce no range request at all. For this the server needs to honour ranges, script cuts, record request heads, and end cuts only on cue, once the client has seen bytes. Otherwise Qt quietly resends the request and no resume is exercised. Connecting `DownloadProgress` to `endCuts` gives that cue.

A trickle that never goes quiet for the idle time-out would still hang a download. So the service needs a minimum rate over a window. With 1024 bytes per 200 ms against 10 bytes every 40 ms, each window ends the try, and the next try resumes. The test asserts completion, at least two requests, and a final request that carries a range.

Last, disk space. Free space is queried through an injectable function so the test can fake it. A file that would not fit, and a file that fits but eats into the margin, must both fail with "磁盘空间不足，无法保存文件" and leave the folder empty. A real 1 MiB tmpfs checks the same outcome against a true disk, and the test skips when mounting is not allowed. A scope guard unmounts it afterwards.